The settings report should also name the e-mail and FTP sender settings that the sending step leaves out, but only for a job that is actually mailed or uploaded. Users need to see that, for example, "ask for address" has no effect. For a mailed job, "mailed" has to mean the same thing as it does when the monitor hands the job over.

Today HandoverWriter::Finished works out inline whether a job is mailed. It starts from REG_GetPostPrintSendInEmail. When DEVMODE_IsSaveAsOptionEnabled is on, it lets the job's own Save As integer option 37 override that through REG_GetSaveAsJobInt, then sets bit 0x2 of postPrintFlags when the value is 1. The report code in the settings-report module, SettingsNotApplied, now needs the same answer, so it can add the e-mail sender lines only for a mailed job. If the rule lives in two places, the report could list e-mail settings for a job the handover never mails, or the reverse.

So I am moving the rule into a JobSendsEmail(settings, jobId) function in settings_report.h. It keeps the same semantics: the job's own choice, else the printer's switch. Finished will just call it. The report can use it next to the FTP upload check.

The tests should cover these cases:
- A job that is neither mailed nor uploaded gets no sender lines.
- A mailed job gets "Ask for address".
- A job whose own choice is "No" has that line suppressed.
- An uploaded job gets its FTP lines.
- Having no SMTP sender client gives the mail-program line.
- The existing test sets ask-for-address on an unmailed job and checks that its list does not change.